Users want to check a contractor against the Polish VAT taxpayer register (the "biała lista") to see VAT status, registered data and bank accounts. Today there is no way to do this. The check should be reachable from the contact editor next to the NIP. It should also open by name as a standalone window "TeBialaLista", taking a NIP and an account number, like the other catalogued windows.

This file keeps a static `WindowCatalog()`: each entry maps a window name to a factory taking a QStringList of arguments. That is how named windows such as TeAkt or TeDane get opened with parameters. The new white-list window lives in `vat_register_window.h` and the contact editor already reaches it through `ShowVatRegister`. Here I only need to include that header and add a "TeBialaLista" entry. It builds `TeBialaLista(a.value(0), a.value(1))`, meaning NIP first and account second. I keep the entry in its alphabetical slot between TeAkt and TeDane.

`QStringList::value` returns an empty string for missing arguments, so opening it with no arguments yields an empty NIP and account. The window's constructor probably needs to cope with that, which I still need to check. A test should confirm that the catalog resolves "TeBialaLista" to a non-null widget, both with two arguments and with none.